When a server has published a Strict Transport Security policy for a host, connecting still uses the plain port and settings saved in the network. The client should keep the stored policy and connect over TLS on the promised port instead. It should also say so in the "Connecting to…" line, so users see where it really dialed.

Right now connectNow prints the "Connecting to" line from Net.Host, Net.Port and Net.TLS and passes Net straight to startConnectionTask. A stored STS policy (config now keeps StsPolicies, keyed by lower-case host, each with a port and an expiry) therefore has no effect on where we dial. I'd rather not rewrite Net itself, because that is the user's saved network and changes to it would leak into the Servers dialog and the config. Instead I'll add a helper in the sts header, dialNetwork, that returns a copy of the network with the policy applied. Both the status line and the connection task use that copy, so the message and the real dial always agree. The copy is moved into the task.

The policy lookup should probably ignore expired entries and record which STS port it used. The connection task already picks stsDialHint whenever c->stsPort is set, and stsStopText when it is set and the dial stopped on a bad certificate, so dialNetwork or something close to it probably has to set or clear that field on every connect. Tests should show that a host with a live policy dials TLS on the policy port and prints that port. They should also show that an expired or absent policy leaves the configured host and port unchanged.